The map series and the data type in the settings are plain uint8_t values backed by loose constants (OldSeries, OpenSeries, Point, Polyline, Polygon). This lets a series be passed where a data kind is meant, or a bare number be passed to either, and the compiler accepts it. Each of the two should be its own distinct type so that such mix-ups fail to compile. Behaviour and stored values stay the same.

Right now Settings::MapSeries and Settings::DataType are both uint8_t. The names OldSeries/OpenSeries and Point/Polyline/Polygon are just inline constexpr uint8_t values. So SelectSeries, ScaleCaptions, RemapScaleIndex, SettingsAt and FindScale take any byte. Passing Polyline as a series compiles without a warning. I'll turn them into scoped enums with the same underlying values: Series with 1 and 2, and DataKind with 1 to 3. Using enum class rather than a plain enum keeps the names out of sw's scope and blocks implicit conversion to integers. The combo index mapping goes through comparisons, but the dialog radio item (value less one) still needs explicit casts where it touches integers. The existing comment about "another value" giving empty captions still holds, because a cast enum can carry any byte.

Every caller has to be updated: the Session code (PickSeries and OpenLayer's DataTypeOf), the main form's ShowSettings and PointBtnClick, and the layout, report and form tests, which should now qualify the names as Series::OpenSeries and DataKind::Polyline. DataTypeOf probably needs its return type changed as well. QCOMPARE on the enums should still work, though it may print less readably on failure. The tests mainly pin down that behaviour is unchanged: the report headings, the fills, and the start-up state.